In the window for posting opening stock movements, a failed refresh leaves the list in a bad state. The grid and the lines behind "Összes könyvel" can end up empty or half-filled, and nothing tells the user that what they see is out of date. After a posting run that loses the connection, the old list stays on screen with posting still enabled, as if it were current. A failed read should leave the list exactly as it was and visibly mark it as not current. "Összes könyvel" should stay unavailable until the list has been read successfully again.

Today `Refresh` disables `btn_Konyvel`, clears `m_lines`, empties the grid and only then runs `qAnyagMozgasNyito`. It sets the grid's columns from the field titles and, for each record, inserts a grid row and appends a `Line` with FAZONOSITO, RAKTARIKOD and FKTGH_RE. If the open or any `next` fails, the window is left with whatever was filled so far. That is a truncated grid and a truncated `m_lines` that `PostAll` would later work from. Nothing on screen says the read failed.

The fix I want is to read everything first and touch the window only afterwards. Inside the read I collect the titles, the display texts of each row and the matching `Line` values into locals. Once the query has run to the end, I rebuild the grid from those locals and move the lines into `m_lines`. `UpdatesSuspended` moves down to cover only the grid rebuild. A failure anywhere in the query then leaves the grid and `m_lines` as they were, and still consistent with each other. I could catch the error inside `Refresh` and keep the old data that way. But the caller, `runGuarded`, already reports errors, and I don't want the rebuild to run on empty locals.

To show the list is not current, I'm reusing the `ReadState` approach that other list windows are getting. Its `NewNote` label sits above the grid, and the reading goes inside `m_readState.Run`. `Run` has to mark the state stale and let the failure carry on upward. If it swallowed the exception, the code after it would clear the grid to nothing, which is exactly what I'm trying to avoid. I need to confirm that is how `Run` behaves before relying on it. `btn_Konyvel` is still switched off at the start of `Refresh` and is not re-enabled there. Re-enabling presumably belongs to the "Mozgások Lezárása" path (`btn_Lezar`), which is what the new comment on `Refresh` promises. I'll check that path reads through `Refresh` and enables posting only on success.

The posting run is the other place where the list stops matching the database. When `PostAll` sees a lost connection, it currently skips the refresh. The list then stays on screen unmarked, with `btn_Konyvel` possibly still enabled. I'll mark the state stale there and disable the button, and the list gets read again on the next action once the connection is back. In `RefreshAfter`, a successful save means the shown lines no longer reflect the database. So I mark the list stale before attempting `Refresh`. If that follow-up read fails, the note stays up, and `FollowUpFailure` still reports the message as before.

Edge cases: a query that returns no rows should still rebuild the columns from the titles, clear the grid, and leave no current cell. That comes out naturally because the `setCurrentCell` guard on `m_lines` is unchanged. A failure partway through the records must not leak the rows already read. Keeping them in locals handles that. The column count now comes from `titles` and each row's cells from `texts`. These always have the same length because both are built from `names`. The `QLabel` include is needed for the note.

A test should make the query fail on a refresh that follows a successful one. The grid rows and `m_lines` should be unchanged, the note shown, and `btn_Konyvel` off. A later successful read should hide the note and replace the lines. Two more cases to pin down: a lost connection during `PostAll` leaves the note shown and posting disabled, and a successful save followed by a failing refresh keeps the note visible.